quenlar-draw needs a `--timeout` option, in seconds, that overrides each service's own request limit. It should also cover `--inspect`. Pressing Ctrl+C while a request is in flight should end the tool quietly, the same as any abandoned wait, not report a transport error. While a request blocks, the progress line should keep moving. It should appear only in modes that actually draw numbers, not in list, check or inspect. Large draws, especially raw batches, spend too much time building a string for every value. Output should go straight into the buffer.

Today ObservedRequest wraps each request with two plain callbacks around send: one flushes the output and marks the progress line, the other clears its waiting state. It never touches the time limit. Nothing links it to the pump, so a request that Ctrl+C cuts short looks like an ordinary transport failure. Inspection goes further and passes m_env.makeRequest straight to inspectService, so it skips the tool's wrapper completely. The progress object is built from environment.progress alone, which is why list, check and inspect show a progress line that means nothing.

For the timeout I'll keep the behaviour inside the request wrapper. I'll give ObservedRequest a Hooks struct holding an optional limit plus the two send callbacks, and make both callbacks optional. When the tool has a limit, open() applies it after opening. setTimeout() then ignores whatever the service asks for, but passes it through when there is no limit. Putting this in the wrapper means clsTrueRnd and the service code need no change. The same factory, observedRequests, serves both drawing and inspect, so I'll hand m_makeRequest to inspectService as well. If the inner factory returns null, the wrapper returns null too, so callers keep seeing the same failure they see now.

For Ctrl+C, the question is what makes a request "abandoned". I'll treat it as a send that ended with a non-empty transportError while m_pump->quitting() is true, and throw WaitAbandoned, which the tool already handles as a silent end. A send that succeeded after the interrupt must not throw. That case is why I check for the error, not for quitting alone. A synchronous request holds the thread, so the pump can't notice the interrupt by itself. The environment's makeRequest therefore has to take a callback that the transport calls while it waits. My callback updates the progress line and returns false once quitting, so the transport can give up. That signature change reaches into the environment and the transport, and both still need a careful look.

On speed, numberWritten reads the clock for every number. I'll count with m_sinceUpdate and update every 1024 numbers instead; waits and the end of each batch still redraw. drawNumbers will use writeWhole and writeShortest, so no intermediate string is built. In drawRaw I'll take the buffer by reference through buffer() rather than copying it with PeekArray. Without a range, the tool writes the whole slice at once: bytes when binary, writeTexts for text batches, writeInteger per byte otherwise. It reports the slice through numbersDrawn(take) rather than a loop. Once it does that, writeRawValue has nothing left to do, since ValueWriter now knows the format rules itself. With a range, wholeValue reads buffer.numberAt(i), which was parsed when the batch arrived. Only on NaN does it call m_readNumber again, and that second call is there to produce the same error message as before.

Edge cases: a batch shorter than the remaining count, which take covers. A CSV or JSON text that the fast path refuses, which must fall back to the exact text. A Ctrl+C that lands between requests, which the existing interrupted checks already cover.

Tests should pin down that `--timeout` parses, including next to `--inspect`, and that an absent limit leaves the service's limit in place. They should check that raw, ranged and plain draws give byte-for-byte the same output in lines, CSV and JSON, and that wide 32-bit ranges still map exactly by the mapper's rule. Finally, an interrupted request that failed should end without an error message.